The EZ Build Wizard test currently checks only how many inputs were asked and what the last prompt said. If a prompt in the middle changed wording or order, or the "save these Specs" question or the closing "Save Inputs" note changed, nothing would fail. These texts are what users read and what the help material describes, so they should be pinned. The test should check the full, ordered list of prompts the wizard asks when building a blank baseline. It should also check the wording of the save question and the key sentence of the final message.

Today BuildsABlankBaselineVehicleCompletely reads dialogs.inputsAsked and checks two things: there are six entries, and the last one's prompt asks for the rear tire diameter. It also checks the first entry's title, "EZ Build Wizard", and its default text of a single space. For the messages, it asserts there are three and that the third is titled "Save Inputs". That leaves the middle of the dialogue unguarded. A reworded weight or final-drive prompt, or two swapped prompts, would still leave six entries ending in the rear tire question, so the test would stay green.

I want the whole sequence compared in one assertion. So I'll add a small Prompts() helper to the fixture that collects each asked prompt into a vector of strings. Then one EXPECT_EQ against a literal list covers count, order and wording together, and a failure prints both lists side by side. The alternative is indexing inputsAsked at each position with its own EXPECT_EQ. That is longer and hides an order shift behind several scattered failures. The six prompts run in this order: weight, final drive ratio, transmission ratio, cubic inches, number of cylinders (1-16), and rear tire diameter. They match the six inputs the test feeds in: "3200", "3.730", "2.52 first", "350", "8" and "26".

For the messages, the second one (index 1) is the save question, and I'll compare its full text exactly. The third is a longer instruction. I'll only check that it contains "Click on the 'Keep Change' button to the right" via find against npos, instead of copying the whole paragraph. That pins the part users act on without making the test brittle about the rest. The existing ASSERT_EQ on three messages stays in front, so the at() calls are guarded.

The two-vehicle test already checks the last prompt through inputsAsked.back().prompt. I'll switch it to Prompts().back() so both tests read prompts the same way. It still expects the front tire question, since that run is a front-drive vehicle. Its other assertions, such as the "4.1" default at index 7, stay as they are.

This is a test-only change, and no wizard behaviour moves. The file-commands tests are tightening the same way, spelling out the "not a spec file" text in place of kNotSpecFileMessage and comparing the "Save Changes?" body directly instead of only checking its title. I should keep the strings byte-for-byte as the wizard emits them, including capitalisation such as "Vehicle's" and "Specs", because the point is to catch any drift in user-facing wording.